Writing the value text of a whole-cell grid is slower than it needs to be. Every piece's lines are built by appending to a growing string and then copied again on the way out, and with multiple threads the handoff of small pieces costs a noticeable share of the time. The output bytes must stay exactly the same, whatever the thread count.

Right now emit_values passes write_grid_walk a formatter that appends each row run to a std::string through append_value_lines. That function fills a stack batch of lines and appends it, so every byte is copied at least twice, and the string grows as it goes. Each line is "%13.5E" fields with a newline after every sixth value or at the row's end, so the length of a run follows from first, last and points alone. The plan is to compute that length up front with value_lines_length and have write_grid_walk pass in a buffer of exactly that size. The formatter then writes each row with write_value_lines straight into it and moves the pointer by the run length per row, computed once per piece with value_lines_length, since a row run is the same length for every row of a piece.

The tricky part is that write_scientific_floats writes past a field, so the last line has to be staged in a local line buffer when the room left is smaller than LINE_ROOM. The other emitter has to change the same way, and there the closing stretch back to index nx is sized on its own. I'll also make pieces larger so threads wake less often. The test needs to write into a buffer with a sentinel byte on each side, for every first/last cut, using the widest fields, inf, NaN and subnormals. The result must match printf byte for byte, and the sentinels must stay untouched.